The print preview does not show what actually prints. When a page is drawn for the screen, small text such as a long memo wraps and runs differently from the same page in the PDF file or on paper. At a screen's low resolution the memo can even wrap onto one more line. Users who check a bill of lading in the preview then get a different layout when it prints. The preview should match the PDF page, including on high-density screens. Every page should be laid out the same way whatever device it is drawn on.

Right now paintPage takes its inch-to-dot factors from the device's own logicalDpiX and logicalDpiY. FontCache builds fonts whose point size is the element's size, measured with QFontMetricsF against that device. So all text measurement, wrapping and line breaks happen in the device's dots. On a screen at around 96 dpi, glyph advances get hinted and rounded at a coarse grid. The accumulated widths then differ from the same text measured at the PDF's resolution, and a memo can break at other words or gain a line. The geometry is right, but the typesetting depends on the device.

The fix is to lay out every page in one fixed coordinate space at the PDF resolution, 1200 dots per inch, and let the painter scale that down to the device. I considered rendering to an offscreen 1200 dpi image and downsampling it. Scaling the painter is cheaper and keeps vector output for printers. The subtle part is the fonts. Metrics are still computed against the real device, which converts points to dots using its own logical dpi. So each font's point size has to be multiplied by kLayoutDpi over the device's logicalDpiY, which yields the size in layout dots. FontCache needs that factor passed in, and fontFor applies it. The cache key can stay based on e.size, since the scale is fixed for each cache. If a device's logicalDpiX differs from its logicalDpiY, the painter's x and y scales differ, while the font scale uses only y. That case probably deserves a look.

The preview dialog should also render at dpi times devicePixelRatioF and tag the pixmap with that ratio, so high-density screens get full detail. Tests should rasterize the PDF's first page with an external tool and compare it against renderPage at the same resolution, blurred to absorb antialiasing differences. A second test should check that a page's ink extent is the same at every resolution.